When an editor window opens near the edge of the screen, it is placed wholly inside the work area that the desktop declares. That area is per virtual desktop, though. A desktop environment with several virtual desktops declares one area for each, and only one belongs to the desktop the user is on. If the wrong one is used, a window can open under a panel or be pushed away from an edge for no reason. Windows should respect the current desktop's area. If the current desktop has no area of its own, placement should still be sensible.

The edge test in CEditorEdgeTest now treats the work area as a single rectangle. Each case has a boolean `panel`. When it is set, the test writes exactly four cardinals to `_NET_WORKAREA` on the root window, leaving room for a 48-pixel panel on the left and a 24-pixel one on the top. Otherwise it deletes the property and expects the whole screen. The test never exercises a desktop that declares several areas, so it cannot catch the placement code taking the first four values regardless of which desktop is current. I suspect that is what the production code does, and it still needs a look. The fix there is probably to read `_NET_CURRENT_DESKTOP` and index into the `_NET_WORKAREA` array by it.

The boolean becomes a `long desktop` in the cases. The value -1 means the desktop declares neither property. Any non-negative value is written as `_NET_CURRENT_DESKTOP`, and the work area property then always carries two rectangles: the whole screen first, and the panel layout second. This ordering matters. With the panels second, the panel case only passes if the current desktop's index is honoured. Reading the first entry would give the whole screen and let the window overlap the panels. The field is a `long` because the property is 32-bit format, which Xlib hands over as longs. That lets me pass `&c.desktop` directly.

The edge case is a current desktop beyond the declared areas. I add a case on desktop 5, partly past the left edge, with only two areas declared, and expect the whole screen. The placement code must not read past the array. The test can't tell apart falling back to the whole screen and falling back to the first entry, since here they coincide. Either is acceptable, and I'd rather the code fall back to the whole screen. Another sensible design would use the first area whenever the index is out of range, which the test equally permits.

Since the X server is shared by the whole program, TearDown must clean up both properties, not just `_NET_WORKAREA`. Otherwise a leftover current-desktop value would leak into later tests. I loop over both names there. In the no-declaration branch of each case, I also delete both so earlier cases don't bleed through.

The test should pin down three things. The panel case must land inside the second area when desktop 1 is current. The out-of-range desktop must still keep the window whole inside the screen. The unchanged cases with no declaration must keep using the full screen.